The slope range tool reads and writes its remembered defaults, and the count of objects being edited, directly through a process-wide GlobalSettings object. Its Create, Modify and EditSettings entry points therefore cannot be pointed at any other settings store. That makes them hard to exercise in isolation, and it ties them to hidden shared state. The paint, retaining wall and terrain code is moving the same way. The slope range tool should use whatever settings store its caller gives it and behave exactly as it does today. A hard-coded index into its change flags should also be replaced with a named field.

Today SlopeRangeCls::Create copies GlobalSettings.slopeRange into its working settings before the dialog. If the user confirms, it writes the edited settings back. EditSettings makes the same round trip for the tool defaults. Modify sets GlobalSettings.editedCount to the number of objects being edited. None of these methods has any way to see a different store. The cause is simply that the global is reached from inside the class instead of arriving as a parameter. Other tools are being converted at the same time. PaintCls takes the store on Create and on its helpers, ObstacleCls::EditDefaults takes it, and RunTerrainSettings now takes it too. Slope range should follow the same pattern.

I'll add a Settings& store as the first parameter of Create, Modify and EditSettings and use it everywhere GlobalSettings was used. One alternative is to inject the store once through the constructor or a member. That would hide the dependency again and would not match how the sibling classes are changing. Another is to pass only store.slopeRange. Modify needs editedCount as well, so I would end up with two parameters, and the full Settings reference keeps every entry point uniform. RunDialog and UpdateSelectedObjects do not touch the global and can stay as they are. Create must keep its order exactly. It copies from the store, returns 0 on cancel without writing back, and writes back before placement runs, so a later placement failure still leaves the new defaults remembered. EditSettings still writes back only on a confirmed answer.

While here, UpdateSelectedObjects tests changed[23] to decide whether to mark the layer in the change mask. I'll replace that with SlopeRangeSettings::Id::layer. I still need to check that this enum member exists and equals 23, and that it converts to an array index where it is used. If it is a scoped enum, that conversion will not happen implicitly.

Every caller of these three methods has to change, probably in the command dispatch code, and will pass GlobalSettings for now. A test should use a local Settings object and check several things. Create and EditSettings leave it unchanged when the dialog is cancelled and update slopeRange when it is confirmed. Modify records the object count in editedCount. The real global is not touched in any of these cases. A layer change should still cause every selected object's layer to be rewritten.